The history window's service report names a technician, but there is no way to see or change that name from the window itself. The only field next to the report and export buttons is the site. A technician who prints a report for a colleague, or who works under a shared account, cannot correct the name before printing. The window should show the technician beside the site, in German and English like the other labels, and let it be edited. A blank entry should fall back to the account's name. A change made elsewhere, in Setup, should show up in the open window.

Today HistoryWindow::Build puts a site label and a QLineEdit for the site into the button row. On editingFinished it stores the trimmed text in options_.site and calls options_.saveSite if one is set. Options already carries a technician string that the report uses, but nothing in the window displays it or lets anyone change it. The text is fixed when the caller builds the options.

I'll give the technician the same treatment as the site: a label and a line edit beside it. The label text goes through Retranslate with a German/English TextPair, and the edit is limited to 80 characters. One thing differs from the site. Options holds a saveSite callback, and I'm adding a parallel saveTechnician. I don't want the window to write options_.technician itself when a caller is listening. A blank entry means "use the account's name", and only the caller knows what that resolves to. So the caller keeps the value and hands back the name it will actually record through a new public setTechnician. That method updates both options_.technician and the field, which also covers a change made in Setup while the window is open. Only when no callback is set does the window store the typed text directly. If the trimmed text equals the current technician, nothing happens. Without that check, focus leaving the field would fire a save and round-trip on every editingFinished.

The header needs the two widget pointers, the callback and the setTechnician declaration. Callers that open the window should probably set saveTechnician and call setTechnician with the resolved name. That still needs a look. Tests should pin down a few things. The field starts with options_.technician. Editing it and finishing calls saveTechnician with the trimmed text, and an unchanged value does not call it. With no callback, the typed text lands in options. setTechnician updates the shown text. The label switches language on Retranslate.